The curve windows have two gaps. During a signal acquisition they can only be redrawn whole. Nothing lets a run plot just its newly arrived points, or rub out the old trace of a block that is being acquired again. Both would need to repaint only the pixels they touch. Also, there is no quick way from a curve window to the display parameters. Double-clicking a legend entry should open the curve page on that variable. Double-clicking the graduation strips or the abscissa label should open the window page for that window.

Today TFenCourbe draws curves through Tracer, which paints a whole variable onto image_ in a given colour. EffacerCourbesIndiquees reuses it with the background colour and then calls update() on the entire widget. That suits a full refresh. It does not suit an acquisition that delivers a few points at a time and, in permanent mode, overwrites the previous block. Redrawing everything on each batch would flicker and waste time. So I need a way to draw a range of points, premier..dernier, of one variable, and a way to erase one segment between two world points. Each should call update() only on the rectangle it touched.

For drawing, I prefer to reuse the existing pipeline rather than write a new plotter. I fill a ParametresTrace with the projection, the window number, the indicator from IndicateurTrace, the marker spacing (at least 1), the screen size, and the point range. I set reduire to false so every point in the small range is plotted. Then I hand it to TracerVariable with a PeintreCourbes in the variable's colour, or black in black-and-white mode. Clamping matters: premier is at least 1 and dernier is at least premier. I clip to ZoneTrace() so the margins stay clean. The dirty rectangle is built from the pixel positions of the first and last points, normalized and widened by 4 pixels for markers and pen width. I intersect it with rect(), and that intersection is what goes to update(). The function returns early when the frame isn't made yet, the variable is missing, or there is no window data.

Erasing a segment is simpler. I project both world points, applying the variable's Multiplicateur and Decalage to y as Tracer presumably does. Then I draw a background-coloured line. Thicker styles leave wider traces, so I use a 1-pixel pen for Style up to 1 and 3 pixels otherwise, and pad the update rectangle by 3. This may slightly overerase neighbouring curves; that seems acceptable during a run, and the whole is redrawn at the end.

For the double-click, I have to remember where the abscissa label was painted. EcrireNomAbscisse will store rectAbscisse_ from the label's text position, advance width and font height, just as rectLegende_ is already stored. mouseDoubleClickEvent ignores anything but the left button. It also ignores clicks while a tool is active, and image windows. A click in the legend picks the variable with VariableSousLaSouris, using the legend font's metrics. It emits parametresDemandes for the curve page with that variable, or 0 when none is under the mouse. A click on the abscissa label opens the window page, except when the window's state carries 0x04 or 0x08. That state probably marks a processing library's window, whose label belongs to the library. Other clicks on the left strip or the bottom strip open the window page on numero_.

Elsewhere, the header needs the new methods, the signal, the rectAbscisse_ member, and a RectLegende() accessor. The main window connects the signal to OuvrirParametres(page, element). The acquisition code calls TracerPoints and EffacerSegment, and the file now includes ModeleParametres for the page constants.

Tests should pin down the following. Legend, strip and abscissa double-clicks emit the right page and element. Double-clicks are ignored with a tool active, in image windows, and, for the label, on a library window. TracerPoints clamps a premier of 0 or an inverted range. Neither function paints outside ZoneTrace().